OpenDocument files often link as "//server/share/name". Today this network-path form is not treated as a file on a share. Edge cases are also unclear: a bare server such as "\\srv" or "file://srv" with no share, and device paths like "\\?\UNC\srv\share". Wanted: share-style references resolve to files, while web-style "//host/…" addresses stay web addresses.

The header comment describing how link targets are read covers escapes and a single leading '/'. It says nothing about what counts as a drive or share root, and nothing about a leading "//". The tests are about to pin these cases. An OpenDocument "//server/share/dir%20x/a.ods" should read as the file URL "file://server/share/...", with escapes decoded. "//host", "//host/name", a host with a port or user, or any query should stay a web address, giving no file link. A server with no share ("\\srv", "file://srv", "file:///\\srv\") names no file. A device path's root is "\\?\UNC\srv\share" or "\\?\C:", so relative ".." steps stop there. I want the comment to point at DriveNameLength in services/PathText.h. That is the one place that decides a root, and it saves restating the rule.

Writing needs the same rules. A network-path reference stays in "//srv2/proj/..." form while its new target is on a share. When the target moves to a drive, it becomes "file:///D:/...", with the suffix kept. A target of a bare "\\srv2" writes nothing. The other files move their folder and file-name helpers to PathText.h so they share one root rule. I should check that those callers still behave the same: for example, an absolute POSIX path must still give a folder, and a path directly under "/" must still give "/".